When the site-map generator is started unattended with -auto on a machine that has no display, it still creates and shows its main window. The run only gets going from that window's show and first-activation handling. The window costs work that nobody benefits from, including measuring text for a log that may run to hundreds of lines. Such a run should never show the window. It should still produce the same sitemap files, log and generated page, and report failure as it does today.

Today the real work of an automatic run hangs off the window appearing. FormShow restores placement, and FormActivate, guarded by FirstActivate_, picks the profile, sets focus, loads the globe frames and calls OpenCommandLineProfile. If the form is never shown, none of that happens. The program entry can ask Application not to show the main form when the run is -auto and headless. To keep the run going, the form then needs another trigger. Calling the handlers directly from main would run them before Application->Run, which is too early, so I post a private WM_APP message to the form's own handle. The WndProc override catches it and calls FormShow and then FormActivate, and every other message goes to TForm::WndProc. That way the run starts inside the message loop.

FormActivate calls SetFocus on an edit, and that is probably not allowed on a hidden window. CheckGatheringInput does the same. I'll fold that into a helper taken out of FocusPage: it focuses the control now if the form is visible, and otherwise only sets ActiveControl. The test should check four things. The output must not exist right after RunUnseen, and only appears once the loop is pumped. OnShow never fires and the form stays invisible. The sitemap HTML, the XML and the full memo log are complete. The measured-text count stays small.